When a signed document or release is refused, the reason says too little to act on. A malformed public key in the launcher reports the same way as a bad download signature, though no download can ever pass. A rollback refusal names only the offered serial, not the one it falls below. A signature file that fails to download surfaces as an ordinary HTTP error rather than a refusal. I want each refusal to say what is wrong and name the file and serials involved, so a failed update can be diagnosed from its message alone.

Today VerifyRelease parses the public key and verifies the signature inside one try block, so any SignatureError becomes ReleaseRefused with Kind::BadSignature. The header's note that "a malformed key refuses everything" describes that, but the caller cannot tell it apart from a tampered file. I'll parse the key in its own try and give it a new BadKey kind. The signature message will also carry the file name, and the OtherFile message an excerpt of what the comment actually says. Having the message alone isn't enough: a caller may need to branch on the kind, and a broken key is a build problem, not a download problem.

The rollback case is worse. AcceptRelease gets only a bool from the launcher's AcceptSerial, so it cannot name the serial it lost to. I could add a second query for the stored serial, but that splits one read-compare-store step in two. Instead AcceptSerial returns the highest serial accepted before, 0 when there is none, and AcceptRelease compares. The comparison must stay strictly less-than, so a serial equal to the highest is accepted again. That changes LauncherInterface, so every implementer has to follow. The recording, headless and fake launchers need it, and the headless and fake ones return 0 to keep accepting everything. TFormUpdater's AcceptSerial body still needs a look so it returns the previous highest, not the new one.

In GetSignedDocument, an HttpError on the ".minisig" fetch should become a ReleaseRefused, while the document fetch still throws HttpError. I'll update the header comment to match. Tests should cover these cases: a malformed key gives BadKey, an equal serial passes, a lower serial's message names both numbers, and a missing signature gives ReleaseRefused rather than HttpError.